When a run aborts because the SHA-256 file list for the product ini is malformed, or because every mirror served a list that does not match the ini, no error is raised. The run looks like one where no mirror could be reached. The run should state the actual reason once, naming the mirrors whose list failed the check. That way users and maintainers can tell a bad release from a network problem.

At present, refuseMalformed only emits a message and then calls errorCancel. giveUp does the same. When onDownloadFinished finds that a mirror's list does not match the ini, it logs that it is invalidating the mirror and removes it. Once mirrors run out, giveUp cancels with no error. So a run that fails because the release's list is wrong carries no reason, and probably gets reported like one where the network failed. The download task is getting a matching treatment for oversize files, where the failure lies in the file rather than the network. This task should do the same.

I'll record in failedOn the name of each mirror whose list failed the check, skipping duplicates, and clear it in execute so a rerun starts clean. In giveUp, I emit an error naming those mirrors only when at least one mirror actually failed the check. If none did, the task just ran out of reachable mirrors, and the generic no-mirror outcome still fits. refuseMalformed turns its message into an error. Both errors are skipped when userCancelRequested is set, because a cancel is not a fault in the release. Tests should check three things. Mismatching lists on all mirrors give exactly one reason naming them. A malformed list gives its reason once. Plain 404/500 failures give no such error. The fault-matrix tests probably need updating for these reasons too.